Deleting a folder tree sometimes fails with "Cannot remove folder … Directory not empty". This happens when another process, such as the Finder writing .DS_Store, creates a file in the folder after we have emptied it but before we remove it. Deletion should cope with that race. Separately, filesystem error messages should explain when a failure comes from the system's privacy restrictions and not from ordinary permissions.

removeTree walks the tree using a stack of RemoveFrame entries. When a frame's listing is exhausted, it pops the frame and calls unlinkat with AT_REMOVEDIR on the parent descriptor. Any failure there calls fail right away. If the Finder drops a .DS_Store in between, rmdir returns ENOTEMPTY and the whole operation aborts on a folder we had just emptied. My fix is to push a fresh frame again with openForRemoval and let the loop empty the folder a second time. I mark that frame with a retried flag so a folder that keeps refilling, or a real ENOTEMPTY cause, still fails after one extra pass. I don't want an unbounded loop. Other errnos fail exactly as they do now. The device argument passes through unchanged, so the cross-device check still applies.

For messages, fsReason appends privacyNote(err, path). That function lives in a new privacy header, which I still need to write and check returns an empty string in the normal case. Tests should cover three things: a file created inside a folder right after it is emptied gets removed, a folder that refills every time still fails once, and a plain EACCES message is unchanged.